A peer accepts any one-byte datagram from a relay address as the echo of its probe, so a stale echo or an unrelated byte counts as the relay answering. Each probe should carry a byte the peer picks, and parsing should keep the echoed byte so the peer accepts only an echo that matches.

Today the probe is always the single byte '?', and the parser turns any one-byte relay datagram into an empty ProbeEcho. Once parsed, nothing tells one echo from another, so the peer cannot check that an echo answers the probe it just sent to that relay. The fix belongs in this layer. probe_datagram takes the byte to send, and parse_relay_datagram keeps data[0] in the echo. Packing the probe stays a pure helper, and the peer decides which byte to use and compares the echo against it. Parsing still goes by length alone and does no checking here, because only the peer knows which byte it expects from which relay.

The callers have to change with this. The peer draws a byte from a seeded generator each time it moves to a relay, and it ignores echoes that do not match. The peer tests then read each probe's byte from what the peer sends instead of assuming '?'. The datagram tests should pin down two things: encoding returns exactly the byte given, and parsing 0x00 and 0xFF gives echoes that carry those same bytes.